When a failed backup's snapshot is discarded, the storage component can report success yet keep the snapshot. Today this is treated as a successful deletion, with no warning. A user should be told the snapshot is still there and why.

In DiscardFailedSnapshot I call DeleteSnapShot, which returns an HRESULT and sets a `deleted` out-flag. Right now I only check `storage::Failed(hr)`, so a call that succeeds but leaves `deleted` false falls through to the success path. The user hears nothing, and the snapshot stays on the volume. The same gap exists in DeleteIncompleteRecent in the other file, and I'm closing it there too so both deletion paths behave alike.

I'm widening the condition to `Failed(hr) || !deleted` and keeping the existing warning and early return. A separate message or branch isn't needed, because both cases mean the same thing to the user: the snapshot is still there and marked incomplete. The one detail that differs is the reason. When hr failed, the text comes from SystemText(hr). When hr succeeded, SystemText would only describe a success code, so instead I emit "the storage component kept it." followed by a CRLF, so the next sentence still starts on its own line. A test should mock DeleteSnapShot to return success with `deleted` left false, then check two things: the warning carries that fallback text, and the function returns early.